Reading a scene file that has a very long line can take about twice that line's size in memory, because the line is gathered piece by piece as it is read. Reading also cannot report progress or be cancelled, so a huge or endless file, such as a device that always returns zeros, keeps the program busy with no way out. Long lines should cost only their own size plus a bounded amount. The reader should report bytes read and should stop promptly when the user cancels.

Right now SceneReader keeps a chunk in buffer_ and refills it in Peek. ReadLine appends each chunk's slice to the line until it finds a line feed. A 200,000-byte line therefore grows by repeated appends and can be briefly held at nearly double its size. Peek also has no hook, so nothing outside can count bytes or interrupt. I'll let the constructor take an optional FileProgress pointer, default null so existing callers compile. Peek will call StoppingPoint before each read and Add the bytes after it. That lets an endless source of blanks get cancelled during ReadCount.

For long lines I'll record where the buffer lies in the source, using a bufferStart_ offset that advances by filled_ on each refill. When a line runs past the buffer and the source says CanReadAgain, I first scan forward to measure the line. Then I size the string once and read the rest of the line again with ReadAt from the offset where the buffer left off, and drop CRs afterwards. A source that got shorter in the meantime gives a shorter line rather than garbage. Sources that cannot read again keep the gathering path. Tests should cover both a memory source and a one-byte-per-read source, lines with inner CRs, and a final line with no line feed. They should also check that cancelling on the 100th stopping point throws Cancelled with some bytes counted.